The quorvel-host command line gives no way to ask which version is running. Running it with --version should print the program name and its version, then exit, so users and bug reports can say exactly which build was used.

Today main builds a CLI::App with a long description, registers options through addOptions, and parses with CLI11_PARSE. Nothing reports a version, so --version is probably rejected as an unknown option. CLI11 already offers set_version_flag, which registers the flag, prints the given string and exits through the same path that CLI11_PARSE uses for --help. That beats hand-rolling a boolean option and checking it after parsing, because a hand-rolled check would run only after every other option is validated. With set_version_flag, --version works even when other options are missing or malformed. It also keeps the output format consistent with help.

The version text should come from one place. I plan to include a header, quorvel_version.h, that defines QUORVEL_VERSION_TEXT as a string literal. Then "quorvel-host " can be concatenated with it at compile time. The build still has to generate or provide that header, probably from the project's version, and I need to check that the build system does so. A test should run the binary with --version and assert a zero exit status. It should also check that the output begins with "quorvel-host " followed by the expected version string.